Every measurement controller and view defines its own copy of the one-second interval for checking whether the detector link is still up. The same goes for the invalid-frame threshold that marks the beam as lost in live measure. If these copies drift apart, behaviour becomes inconsistent. Each value should be defined once, next to the code it belongs to.

Right now TBasicMeasController keeps a file-local kConnectionCheckMs of 1000 ms and passes it to FDetectorConnectionTimer, which calls checkDetectorConnection. The straightness and squareness controllers each have their own anonymous-namespace copy with the same value. TCalibrationView and TLiveMeasure expose public static copies. TLiveMeasure also keeps its own kInvalidBorder of 10. Nothing ties these together, so changing the poll rate means finding every copy. The interval is really a property of how often IsLost() on the connection should be asked, so I'll put a single static constexpr kLinkCheckMs on TConnection next to IsLost().

In this file I drop the anonymous namespace, include the connection header and use TConnection::kLinkCheckMs. The value stays 1000, so timing does not change. The other controllers and views get the same switch. Live measure should compare against TSignalController::kInvalidFramesBorder, which I still need to confirm is 10, with the same `<=` and `>` comparisons kept. Tests that used TLiveMeasure::kConnectionCheckMs and kInvalidBorder must use the shared names. They should still show that advancing the loop by one check interval reports "Check connection", and that a gap of exactly the border count of invalid frames is not yet a loss.